The exclude-rules header is laid out as if the project's line limit were still about 100 columns. Declarations of PatternExcludes and the TExcludeRules constructor are wrapped even though they now fit on one line, and the trailing comments on the TExcludePattern fields are aligned unevenly. Reformat the header so it matches the wider line length the rest of the code base is moving to. Reviewers then see no spurious wrapping and later diffs stay clean. Behaviour must not change.

The header declares TExcludePattern, ParseExcludePattern, PatternExcludes and TExcludeRules. Two of these are still broken across lines at roughly 100 columns: the PatternExcludes declaration and the four-argument TExcludeRules constructor. The same wrapping is being undone elsewhere. The PatternExcludes definition, WriteFileAtomically, ReadInteger and others are being joined onto single lines, and a GlobMatch default label is being collapsed, so the formatter's column limit has probably been raised. I want this header to match what the formatter now produces rather than hand-tune it. That means joining both declarations onto one line each.

It also means re-aligning the trailing comments in TExcludePattern. Glob gets two spaces before its comment. Anchored, Absolute and AlsoAbsolute line their comments up with the longest of the three, the same way the PartHeader fields are realigned elsewhere. FoldersOnly has no comment.

This is whitespace only. No signature, default value or comment text changes, so callers and the matching definitions in the source file are unaffected. Nothing here needs a new test. The existing exclude-rule tests should pass unchanged, and running the formatter check over the file should report no differences.